Opening a plate larger than 96 wells does not work today. The well table is fixed at 96 wells, A01 to H12, so pictures from 384- or 1536-well plates cannot be opened or named properly. I want the plate's format to be detected from the wells its file names give. I also want the user to be able to fix it with --wells-per-plate. If a file names a well that is not on the chosen format, or the wells fit no format at all, opening should fail with a clear message naming the file and the well.

Today a Plate holds a fixed array of 96 WellRecords. WellName and WellIndexIfAny only know rows A to H and columns 1 to 12. When OpenPlate records the field files, it indexes plate.wells and census.beyondMosaic directly with the parsed file's well. That bakes the 96-well shape into every index, so a well beyond H12 has no slot. The name readers can now give a well as a WellKey, a row and a column. The missing piece is turning that key into an index for a plate whose size is known only once the names have been read.

So I add a format step to OpenPlate, right after the check that at least one file fits the layout and before planes and channels are worked out. That check is what makes files.front() non-empty. If the user chose a format, every file's well must be on it, and the first that is not raises a UsageError. The message names the file, the well, the format's description and the --wells-per-plate count. Otherwise PlateFormat::Holding picks a format from the largest row and column seen. If nothing holds them, the error gives that row and column (1-based) and the last file that raised either of them, and names the 1536-well format as the largest. I track the largest row and column, not the largest index, because an index only means something once the format is fixed. Plate::setFormat then rebuilds the well table, and indexing goes through plate.format.indexOf.

Plate itself has to change. The wells become a vector sized by format.wellCount(), and the default constructor keeps the 96-well table. WellName, WellIndexIfAny, WellIndex, ParseWellList and FieldFileName all take the format. ChannelFieldFiles passes keyOf(well) to the naming rule. Other callers of these, such as the plate notes, probably need a look too.

Tests should check three things. A folder reaching P24 opens as 384 wells, with that well recorded at the right index and named P24. Choosing 96 wells when a file names I01 raises the error naming that file. Wells beyond every format raise the "fit no plate format" error. A field beyond four in a large plate should land in beyondMosaic under the format's index.